When a scanned map sheet is shown in the map control, the whole image is drawn. That includes the margin, the legend and the collar outside the calibrated border. Across neighbouring sheets, or under the grid and landmarks, this clutter covers the view and looks wrong. The calibration already knows the border, so the control should be able to hide everything outside it by painting the background colour there. The grid, landmarks and trace should still appear on top. This should be opt-in and off by default, so existing displays look the same. Calibrations without a border should be unaffected.

Today the view is composed in a fixed order. The background fills whatever the map image does not cover, then DrawMapImage draws the image, then the grid, landmarks and trace follow. Nothing in that sequence looks at the calibration's border. The image's own margin and legend therefore always show, even though the calibration describes exactly where the usable map ends.

I want a property on TGeoMap, ClipToBorder with a setter. Its state is a new member FClipToBorder that defaults to false, and the setter repaints when the value changes. The work goes in a new step, ClipMapImageToBorder, which ComposeView calls right after DrawMapImage and before OnBeforeRenderData and the grid. That order puts the fill over the image but under every overlay, which is the point. I would rather not clip the image draw itself, for example with a region on the canvas. The scaled-image cache and DrawMapImage stay as they are. The fill becomes a separate pass that walks each row of the view and paints spans of pixels whose centres fall outside the border. Testing pixel centres gives a deterministic answer at the edges. Filling runs as spans keeps it cheap compared with a per-pixel fill. The step lives in its own source file, which I add to the file map in the header comment. I also note the interop files there while I'm at it.

There are edge cases. With the property off, or with a border of fewer than three vertices, the step does nothing. The border is in image pixels, so each view pixel has to be mapped back to image coordinates under the current pan and magnification. The in-border test should probably use the same even-odd rule the pixel border already uses. The atlas-side border test uses that rule too, so the control and the atlas agree about what counts as inside.

Tests should check several things. With ClipToBorder off, the output is unchanged. With it on, pixels outside a known border get the background colour and pixels inside keep the image. A calibration without a border draws as before. Grid lines drawn across the margin still show. Changing the property triggers a repaint.